The theme switch test uses the M_PI macro to place a point between two of the sun's rays. M_PI is not standard C++ and is missing on some toolchains, for example MSVC without a special define. The test should build portably everywhere without changing what it checks.

In TestThemeSwitch::showsMoonOffAndSunOn the test computes betweenRays by stepping 7 units from the icon centre at (8, 8) along an angle of pi/8, using std::cos and std::sin with M_PI. That macro comes from POSIX math headers and is not guaranteed by the C++ standard. On MSVC it only appears when _USE_MATH_DEFINES is set before the math header, so the build can fail there. Also, cmath is not included directly; std::cos and std::sin probably arrive only through the Qt headers.

I'll switch to std::numbers::pi from <numbers>, which is standard in C++20 and exists on every C++20 compiler. I prefer that over adding a _USE_MATH_DEFINES define, because that depends on include order. I'll include <cmath> and <numbers> explicitly. The angle is the same, so the point, the gray-pixel assertions and what the test pins down stay unchanged. The only other need is that the project builds as C++20, which I should confirm.